When a station address fails to open, its player pops up a failure alert right away. That happens even when the owner still has other addresses to try next, such as the next entry in a playlist. The owner then reports the outcome itself, so the user gets extra alerts for failures that are already handled. The owner needs a way to stop a session's failure alerts while it works through its alternatives.

Today the Alerts wrapper that StationSession::startAttempt gives to each player forwards showAlert to the session's alert service. The only case it drops is when the station has been heard and reconnect is on, because then reconnectionStep explains what happened. No other condition exists, so a failing playlist entry alerts even though the owner moves on to the next one. I am adding a second suppression condition, which the owner sets from any thread. It has to reach players that already exist. Passing a plain bool at construction would not work, since the value is fixed once the player is created. So I follow the reconnectOn_ pattern: a shared atomic bool, alertsHeld_, owned by the session and shared with every Alerts. showAlert reads it live each time. It checks the held flag first, and the heard-and-reconnect rule stays as it is.

The header needs the new member, a setter, and an update to the comment on failure alerts. The owner has to clear the hold once it has no more addresses to try, or real failures will be hidden. That probably means the playlist code, which still needs a look. Tests should pin down the number of alerts shown per playlist case. Cases that recover or that the owner explains itself should expect zero, and a hold that is released should let alerts through again.